The main window, TabbedForm, still exposes its insides to the tests: its database and server link, the punch and settings tab pointers, the pending punch record, and the fill routines for absence reasons and cost centres. Because the tests reach into these form members, the form cannot be slimmed down or have its parts moved to the tabs that own them without breaking the master-data and picker tests. I want these tests to reach what they need through the shared services and the tab pages themselves. Every existing check should still assert the same behaviour.

Today the master-data tests use the form as a hub. They call form.database() and form.serverLink(). They click buttons on form.settingsTab and read pickers on form.punchTab. They call form.FillAbsenceReasons() and form.FillCostCentres() directly, and they read and write form.aktBuch to check the pending punch. That ties the tests to members which really belong elsewhere. The database and link are already part of the services bundle that the form hands out, since form.services().queue is used elsewhere. The picker fills and the pending punch are punch-tab concerns, and the tab pointers are just convenience copies of pages that sit in the tab widget anyway.

My plan is to route every access through what will remain once those form members go. The database and link come from form.services().db and form.services().link, and the translator comes from form.services().translator. The pages come from a small helper, tabPage<T>(form, name), which probably finds the page in the tab widget by object name. I use "TIVY" for the punch tab and "TISettings" for the settings tab. The fills move onto PunchTab, and the pending punch is read through PunchTab::pendingPunch(). In sibling tests, plain widgets such as LblName, Timer1 and Memo1 go through control<>() by object name, and MemoAdd goes through services().log. I prefer object-name lookup to keeping typed accessors on the form. Accessors would just rebuild the same coupling under new names, while object names are already how control<>() finds buttons and pickers inside a tab.

One detail matters for pendingPunch(). Several tests assign to the pending punch, for example setting KostSt to 77 before typing a search, or to 0 before tapping the picker. So pendingPunch() has to return a mutable reference, not a copy. Otherwise those assignments would silently do nothing and the later comparisons would pass or fail for the wrong reason. The test that copies the punch into a const Buchrec before a download still needs a real copy, and initialising a value from the reference gives one. form.log() stays as it is, because it is still used and nothing here asks for it to move.

I also have to check that the object names match what the form actually sets. If tabPage cannot find a page it probably returns null, and the test would crash rather than fail cleanly. So the helper should fail loudly if a name is missing. The fills now run on the tab, so the "Bitte Einstellungen>Aktualisieren aufrufen" messages after dropping VYAPPAWG must still reach f.dialogs. That means PunchTab needs the same dialogs service the form used.

Beyond this file, the end-to-end tests, the punch tests and the memo tests need the same rewrite. The punch test includes settingscontroller.h, which suggests the settings logic is moving out of the form as well. After that, the form's public members and methods that lose all their callers can probably be removed, but I still need to check that nothing outside the tests relies on them.

What the tests should pin down is unchanged behaviour. A failed store leaves the rows, the unchecked button and the old picker text intact. A failed getAWG alongside a good getKostST reloads both pickers. Offline clicks do nothing. Keystroke search sets KostSt without touching Art. A download keeps the pending punch and its preview text. Every expected value stays as it is; only the path to each object changes, plus some line wrapping where the longer expressions exceed the formatter's width.